The window menu that Alt+Space opens always offers "Move", even on platforms where the window can't be moved that way, so a person picks an item that does nothing. Move should appear only where the platform can actually move the window, either by keyboard or through the compositor. Close must always be there. Whatever the program adds to the menu, such as its About entry (which may be missing), must still follow the menu's own items. That holds both in the window menu and in the edit menu of a text field, in every one of these combinations.

Right now the SystemMenu constructor always appends "&Move" (SC_MOVE) and "&Close\tAlt+F4" (SC_CLOSE). When a text field's edit menu is built, appendProgramItems copies over only the items the program appended later. It finds where those start with a fixed constant, kOwnItems = 2, which stands for Move and Close. The menu therefore assumes it always has exactly two items of its own.

The first fix is plain: the constructor has to know what kind of window move the platform offers, and it should leave Move out when there is none. I'll pass a WindowMoveKind into the constructor. Move is added for both Keyboard and Compositor and left out for None. The menu doesn't need to care how the move happens, only whether one is possible.

Dropping Move breaks the fixed count, though. With only Close as an own item, appendProgramItems would still skip two items. It would swallow the first thing the program appended, which is the separator before About, and the field's menu would come out subtly wrong. I could make the constant conditional, one or two, but then the count is kept in two places that must agree with each other. I'd rather count the items right after the constructor has added its own, keep that number in a member (m_ownItems), and have appendProgramItems start from it. Then the number can't drift from what was actually added, even if own items change later.

The edge cases are the combinations. The window may have a keyboard move, a compositor move, or none, and the program may have appended a separator and "&About Brevant..." or nothing, since the About string may be missing. With no About, the field's menu should end with the field's own standard items and carry nothing extra. With no move, the window menu should hold Close alone, followed by About when there is one. Every caller of the SystemMenu constructor now has to supply the move kind, so I need to look at each one and pass what the platform really provides.

The test should describe the menus the way a person sees them. For each shown action it should record the text with its access key and shortcut, mark greyed items, and write separators as "-". It should then check each state. The Alt+Space menu should hold Move and Close, or Close alone, plus About when present. For the field's menu, opened with the Menu key, the test should check that the items equal the field's own standard context menu followed by About. It should compare against createStandardContextMenu on the same field with the same selection, so enabled and greyed states match and the test doesn't hard-code Qt's item list. A direct check that "Cu&t\tCtrl+X" is present also guards against the field's items being dropped by mistake.

The test uses a FieldEdit rather than a bare QLineEdit, since that's the field the dialogs actually use. The field has text and a selection so that Cut is enabled. Each menu is closed and events are processed before the next state runs, so that an open popup doesn't leak into the next state's check.